Callers reach into the settings and read or write the "edit with POV-Ray" choice as a raw integer. Some test `== 1`, some test `!= 0`, and some assign 1 or 0 by hand. Every caller should handle this choice as a plain yes/no through one access point, so the value stays consistent wherever it is used.

At present EditorDialog::Run builds the dialog from `settings.editWithPov != 0` and stores the answer back with `dialog.EditWithPov() ? 1 : 0`. Other places treat the same field differently. The startup check tests `== 1`, and choosing an installation sets it to 0 directly. With that mix, a stored value other than 0 or 1 would be read one way by the dialog and another way by the startup check. I want the integer hidden behind a boolean getter, EditWithPov(), and a setter, SetEditWithPov(bool). Keeping a public int and just tidying each call site would leave that mismatch possible.

Every user has to switch together: this dialog, CheckEditing at startup, and ChooseInstallation in SettingsCommands. loadLastFile gets the same treatment through LoadLastFile(). Tests probably should pin down that the dialog opens with the stored choice and writes the user's answer back unchanged. A value of false must survive a round trip, and so must true. Existing settings files still need to load as before, which the settings class probably handles.